A plus stake that sits a hair before a multiple of the station interval gets the wrong name. When its distance past the previous multiple rounds to the full interval at three decimals, it shows as "+20.000" and carries the previous multiple's number. Near large chainages, floating-point error can also produce "+-0.000". Such a stake should be "+0.000" and carry the number of the multiple it prints at. Names and numbers must agree with what the printout shows. I also want a randomized test that covers these borders across every interval, tolerance and BP setting.

In `PlusStakesBefore`, a plus stake's offset is `p - std::floor(p / layout.interval) * layout.interval`. The stake is placed with `layout.number` and the name `Format("+%.3f", offset)`. The floor form was chosen so that stakes before chainage 0 do not become "+-5.000". That is correct in exact arithmetic, but two things break at the edges. First, a stake less than half a millimetre below a multiple has an offset like 19.9996, which prints as "20.000". It is then named "+20.000" under the previous multiple's number, though everyone reading it sees the next multiple. Second, near 1e6 the quotient `p / interval` can round up to the integer, so the floor lands one multiple too high. The subtraction then gives a tiny negative offset, which prints as "+-0.000".

My fix compares the offset as it will print, not as a raw double. The offset is then either negative or, when rounded to three decimals, at least the interval. In both cases the stake belongs to the next multiple: its offset becomes 0.0 and its number is `layout.number + 1`. `RoundedAsPrinted(offset, 3)` from the number-field header is the natural test, since it matches `%.3f` rounding. I considered rounding `p` to the millimetre before taking the floor. That changes the stored position's meaning and would disturb how stakes near main points give way. Comparing the rounded printed offset changes nothing except the name and number, and only in exactly the cases where they were wrong.

The edge cases shape the test. The intervals are 20, 10, 25, 0.5 and 12.5, all exact in binary, so a long double reference is trustworthy. Because the intervals have fewer than three decimals, "prints as the interval" only happens when the offset rounds up to it. The tolerances are 1e-4, 2e-4 and 0.01, down to the smallest the dialog takes. BP sits either on a multiple or between two, near 0 or near 1e6. The route also starts at x 0 or at 1e6, so coordinates are large as well.

The hairs come in four kinds: exactly zero, a log-uniform hair from 1e-15 to 1e-3, just past the tolerance, and half a millimetre plus or minus a hair. Each is applied above or below a random multiple. A stake within tolerance of a multiple or a main point probably gives way and leaves no plus station. So the test judges only the plus stations that remain, and counts them to make sure enough are judged.

For each remaining stake, the test computes in long double the multiple at or below it and prints the offset with `%.3Lf`. If that printed offset equals the printed interval, it moves to the next multiple and reprints the absolute offset. It expects the name "+" plus that text. The multiple at or below BP counts as none, so the expected number is `g_firstStationNumber - 1 + m - atBp`. The number is checked only past BP, because before BP only interval stations are numbered back from it.

The test must fail on any message from `CalcRoute`. It should assert that more than `count` stakes were named. It should also assert that at least one case took the printed-at-next path, so the border the fix addresses is actually reached rather than passing by luck of the random draws. Failures report the stake's distance to 17 digits along with the interval, BP and tolerance, so a bad case can be reproduced.